The session has no raw-data logging of its own. It only logs when the caller supplies external hooks, and otherwise it logs nothing. Users need a built-in log they can start and stop from the log button, owned by the session. Accepted sentences and sent console commands should be captured and kept in a dated log file.

Today TSession takes an optional RawLogHooks pointer from SessionOptions and falls back to a do-nothing noLog_ member. SessionContext owns the SessionState by value. The raw log I want to add needs that state and the view, but it also has to be handed to the context as its log hooks. So it must exist before ctx_ is built. That means the state has to move out of the context into TSession, declared ahead of the log. The context then keeps a SessionState reference, and construction order follows member declaration order: state_, then rawLog_, then the timers, then ctx_. I'll drop logHooks from SessionOptions along with noLog_, rather than keep an injectable override beside the built-in log.

TSession also needs to expose TBStartLogClick and RawLog(). The console test that used RecordingHooks should now check that one line waits in the session's own log after a command is sent. I still need to look over other users of ctx_.state and of SessionOptions::logHooks.